The error report for a bad level number always ends with the fixed phrase "jocul se joacă pe nivelurile de la 4 la 9". The level panel decides which levels exist, so that phrase can go out of date. The report should end with whatever the level step says it allows, or stop after the plain sentence when nothing is said.

Today a DuringTask only records the Task, and Raise throws a RuntimeError carrying the number, text, plain flag and the current task. In the explaining code, Sentence picks words from the number and the task, and for Task::Level it hard-codes the 4-to-9 range. I want the caller who opens a level step to also pass, in the player's words, what the level box accepts. It should travel with the error like the task does, rather than having the explaining code work out the range itself. So DuringTask takes an optional allowed string, defaulting to empty so existing callers compile unchanged. The current one is kept in a file-level variable next to currentTask, saved and restored around the task so nesting works.

Moving the strings avoids copies. This is safe because the outer value is restored on destruction. RuntimeError gains an allowed field, and for Task::Level, apart from the type-mismatch sentence, Sentence appends it after a space when it is non-empty. The code that opens the level step probably still needs a look, so it passes the panel's wording. Tests should check that an inner task's allowed text does not leak past its end, and that an empty allowed text gives the bare sentence.